The `kvrtool history` listing shows each entry's time as a plain local minute. When the computer's clock ran fast while an entry was recorded, that time lies in the future, and nothing tells the reader that the listing is in the order recorded rather than sorted by time. Such entries should be marked "(in the future)", and the usage text should say what the order is.

`--export N -o FILE` also accepts an output path inside the history folder. That overwrites history that every export reads from. It should refuse such a path with a clear message.

Right now `ListEntries` prints `LocalMinute(entry.time)` for each row. A time from a fast clock looks like any other time, so a reader may think the listing is out of order or wrong. The GUI history commands and `SiteHistory::ChangedText` format times the same way. They now use `EntryTimeText(time, now)`, which takes the current time and can mark a future time. I'll use it here too so the tool and the window agree. I take `now` once, before the loop, so every row is judged against the same instant. It comes from `std::time(nullptr)` cast to `std::int64_t` to match the entry times. The usage text gets a sentence saying the order is the order recorded and explaining the "(in the future)" mark.

For export, `ExportEntry` currently reads the image and then hands any `-o` path to `CheckOutputTarget` and `WriteOutput`. Nothing stops the path from pointing into `store.Path()`. Writing an `.rpt` there puts a stray file into, or overwrites part of, the store that is the input of every export. I'll refuse a path for which `IsInsideFolder(output, store.Path())` is true. `IsInsideFolder` probably resolves links and relative paths, so a plain prefix comparison is not enough. `-` means stdout and is never inside anything, so I skip the check for it.

I'll do this check before `store.Image(content)`, so a refused export doesn't read the image for nothing. The message names the path and tells the user to choose a file outside the history folder. I'm doing this check here rather than inside `CheckOutputTarget` because only this command knows which folder must stay untouched. Other verbs that call `CheckOutputTarget` have no history store.

Tests should cover a few cases. An entry timed after now is listed with "(in the future)", and older entries show a plain time. An export to a file directly in the history folder, and to one in a subfolder such as its entries, fails with the message and writes nothing. An export to stdout or to an outside file still works.